The web window form keeps its own message queue. It also has its own copies of the key-parameter bits, destroy handling, dispatch, posting, quitting and the default window procedure. The SDL form carries nearly the same code. Each fix has to be made twice, and the two forms can quietly drift apart in how they order messages, pack key parameters, or handle a window destroyed while its procedure runs. The web form should use the same message handling as the other forms. It should keep its own behaviour: the quit message ends the page's program, and the page is woken when a message arrives.

Right now the web form has its own queue. It is a std::deque<Message> inside WindowSystem, filled by an append that also calls web::wakeMessageWaiter and drained by a local takeMessage. Window carries procedure, title, destroying and destroyed. isLive, destroyWindow's guard against re-entrant destroy, dispatchMessage, postMessage, postQuitMessage, messageWaiting, translateMessage and defaultWindowProcedure are all written out here. The lParam bit constants for key messages (repeat count 1, bit 30 previous-down, bit 31 releasing) are duplicated too. The SDL side keeps the same logic behind a mutex with its own QueuedMessage. The fix is to move this into one shared message queue that both forms include, and have each form supply only what is genuinely its own.

Window becomes a subclass of messages::WindowRecord. The record holds the procedure, title and destroy flags, and Window keeps only hasCanvas, width and height. The shared code still needs to reach a form's window record, so the form provides messages::recordOf, which simply returns the window. Two other things differ per form: how pending events get pulled in before a take, and what happens once something is queued. SDL has to pump its event queue. The browser delivers input only through the emscripten callbacks while the page waits, so gatherEvents is empty here, and messageQueued wakes the message waiter just as the old append did. I prefer these hooks over parameterising the shared queue with callbacks or templates. They keep the call sites plain and mirror how the SDL form is also being reduced to translation only.

destroyWindow becomes a call to messages::sendDestroy. It returns false when the window is not live or is already being destroyed, and otherwise sends kMessageDestroy to the procedure before marking the window destroyed. After that the form does its own part, hiding the canvas with web_window_hide when there is one. The order matters: the procedure must still see its window alive during kMessageDestroy, and a second destroy from inside that procedure must do nothing. The key callbacks use messages::keyDownParameter(event->repeat) and keyUpParameter(), which should produce the same bits as before.

peekMessage and getMessage stay in this file because their waiting is web-specific. peekMessage ends the program through web_program_ending when it takes the quit message. getMessage loops over messages::take, running idle work within kIdleBudgetPerFrameMs and then web_wait_for_message. One subtlety is the null message pointer. The old takeMessage tolerated a null pointer, but peekMessage then dereferenced message->message anyway, and getMessage did the same. I take the message into a local first, check for quit on that, and copy it out only if the caller passed a pointer. The quit check now works even for a caller that only wants to drop a message.

What still needs checking: the shared header must declare recordOf, gatherEvents and messageQueued as hooks each form defines, since this file defines them in namespace messages. keyWindow still depends on isLive, which now comes from messages through a using-declaration. Any other web file that called messageWaiting or postMessage should now link against the shared definitions. The SDL form, dialogs and the other windows switch from sdl::isLive to messages::isLive in the same move.

Tests should cover several points. Messages come out in the order they were posted. postQuitMessage makes getMessage return 0 with the exit code in wParam. A key-down carries bit 30 only on repeat, and a key-up carries bits 30 and 31 with a repeat count of 1. Destroying a window from inside its own kMessageDestroy handler does nothing, and dispatching to a destroyed window returns 0. Closing through defaultWindowProcedure still destroys the window and hides the canvas, and peeking with a null pointer still pops the message.